When a disk is detached from a VM on a 4.x engine that is still spoken to through the older VM "disks" form, the action body carries no detach element. Such engines then delete the disk itself instead of only detaching it. The detach flag should be sent whenever the caller asks for a detach, whatever the engine version, so that detaching never destroys data.

At present, ConvertToXML writes the detach element only when schemaVersion is below 4000000. On a 4.0.x or later engine the request body therefore holds async but no detach element, even when the caller has set in.detach. The engine reads a DELETE on a VM's "disks" sub-collection without detach as a delete of the disk. The fix is to keep the element for v3 schemas, where detach false is still written as before, and also write it on newer schemas whenever in.detach is true. I do not want to write detach false on v4, because that would change the plain v4 bodies that carry only async or a storage domain.

In this test, the rename from "DetachOnlyUnderApiV3" to "DetachUnderApiV3OrWhenAsked" shows the new rule. The rows for the 4.1-served v3 API and for v4/api.xml with detach true now expect detach true before async. The v4 row with detach false and storage domain sd-1 keeps its plain async body. The v3 false rows keep their detach false. The disk operations test that expected "!detach" on the 4.0.x DELETE has to flip to expect detach true.